The C++ sources don't share one formatting style. Trailing comments are padded out to hand-picked columns, the pointer and reference star sits on different sides depending on the file, and long calls and initialiser lists wrap in different ways. Bring the code in line with one consistent, tool-enforced layout, so reviews stop turning on whitespace and future changes stay clean.

In this test-helper header, the trailing comments on Recorder's members (sent, errors, send_result) and on Plugin::error are padded with runs of spaces so they line up in columns that were chosen by hand. The other sources show the same habits. Some use `SimDevice *dev` and others use `CanMsg& m`. Long qv_error string literals wrap with the continuation under the open parenthesis. Initialiser lists are packed several entries to a line. None of it changes behaviour. The whole job is to apply one formatter-driven style everywhere: two spaces before a trailing comment, the star or ampersand bound to the type, and calls and brace lists wrapped however the formatter's column limit decides.

Fixing this file alone by hand would leave the others drifting. So I'm reformatting every affected file in one pass and touching nothing but whitespace. The edge cases are comments that stay aligned inside a block where only some lines change, and multi-line string literals, which must stay intact so the message text is unchanged. No new test is needed. The existing suite should build and pass unchanged, which shows that only layout moved.